When the program is installed in a system folder such as /usr/bin or /opt, it keeps its database and settings next to the executable whenever that folder happens to be writable, for example when root starts it. Those data then land in the install folder instead of per user. An install in a system program folder should always use the user's data folder. The datafiles dialog should tell the user why.

Today CModulKatalog::Find switches to the user's data folder only when KanSkrives says the program folder is not writable. Run as root, /usr/bin is writable, so sti stays the program folder and the database is written there. Writability is the wrong signal. Where the program is installed matters, so I want a check on the path itself: a static ErSystemKatalog that cleans the path, adds the final slash and tests for the prefixes /usr/, /opt/, /bin/ and /sbin/. Find then takes the user folder when the path is a system folder or is not writable, still only when a user folder is given. The trailing slash in the comparison keeps /usrdata from matching /usr. I also want inputs with and without a final slash to agree.

The dialog note currently says the folder cannot be written to, which would be wrong for root. It should say the program is installed in the folder, with the trailing slash chopped off for display. The header comment on brugerKatalog needs updating too. The test should loop over a few system paths and check the fallback, then check the dialog's database path and note text. It should also confirm that /usrdata/kvedra is not treated as a system folder.